In the extended language, a cut of unused code can overwrite lines that belong to preprocessor directives. This is worst for directives continued over several lines by a backslash or a block comment. Every line of every directive should be left whole in the output, so the culled source still preprocesses as before.

Today the line buffer holds the completed lines and one CR LF bit per line, up to the last line that CR LF ended, and nothing else. Nothing records where directives sit. The lexer in the extended language is going to read a directive the way C does, continuing over backslash–line-end pairs and over block comments that span lines. The report step then needs to know every line that a directive covers so that it can skip those lines. The line buffer is the natural place to keep that knowledge: the lexer already feeds it, and the parser already reaches it through line_buffer(). I will store the first and last line of each directive as a plain span, in input order, rather than a per-line mask. The lexer knows only the start and end lines, and the number of lines is not final while scanning.

The parser's report_rules will expand the spans into a per-line flag vector sized to lines(), and it should bounds-check each line. The last span can end at end of input without a line end. I use std::int32_t for line numbers, which needs <cstdint>. Tests should pin the recorded spans: a backslash with blanks after it, chained backslashes, CR LF, a block comment across lines versus a line comment, an apostrophe in #error, and a directive at end of input ("0-0", "1-1").